Across the test suite, many tests check a handful of related boolean facts as a run of separate EXPECT_TRUE/EXPECT_FALSE lines, one per flag. This makes the tests longer and noisier than they need to be. In the main window tests, that covers the state after opening the example set and the closed state after Close. I want these grouped checks condensed so each related set of facts reads as one assertion, while a failure still points clearly at what went wrong.

In the opening test, the checks that mnuSave is visible and that script->messages is empty are two separate EXPECT_TRUE lines with the optGeo check between them. I fold both facts into one EXPECT_TRUE joined with && and leave the optGeo check on its own. The other test files get the same treatment for pairs and triples of flags, such as optTecto/optGeo, chcMean enabled/checked, and the save and open request lists. The catch is diagnostics. A combined && assertion only reports that the whole expression was false, not which operand failed. I accept that where the operands are few and the failing one is easy to find by looking at the state.

The closed-state check in the mean tensor test is different. It is three EXPECT_FALSE calls, each asking whether a named widget (lstNames, picStereo, fraCoor) is enabled. Collapsing these with || would hide which widget stayed enabled. So I loop over the three names and stream the name into each EXPECT_FALSE failure message. That keeps one line of logic while still naming the offender. The assertions keep the same meaning, so no test should change outcome. Every assertion still has to pass after the rewrite, and the loop must cover exactly the three widgets the separate calls covered.